Every firewall test fixture repeats its own route reset and tunnel cleanup in SetUp and TearDown, and the copies have drifted: some close tunnels first, some skip a step. Each test should start from, and leave behind, a clean firewall state, handled consistently everywhere.

TppmReconnect currently calls kyfw::resetRoutes() in SetUp before KYLibCurlInit, and kyfw::closeAllTunnels() followed by kyfw::resetRoutes() in TearDown. The sibling fixtures carry near copies. One also closes tunnels before a test, most reset routes after closing and one before, and the plain Probe test only resets at its start with no cleanup. That drift is the real problem. A fixture that forgets one call leaks tunnels or routes into whatever test runs next, and for a test like this one, which deliberately caches a dead tunnel, leftover state would muddy what it checks. I'll move the whole reset into a shared RAII helper, kytest::FreshFirewall, in support/fresh_firewall.h, and make it a member of each fixture.

A member rather than a base class fits fixtures that already inherit from TransferFault or TestWithParam, and it also works as a local variable inside a plain TEST. Order matters. Declared last, the member is built after server, session and log, so just before SetUp, and destroyed first, so right after TearDown and while the session still exists. I'll note that in a comment beside it. SetUp shrinks to the ASSERT on KYLibCurlInit, and TearDown goes away here. The existing reconnect tests should keep passing unchanged.